A prompt batch can get the wrong number. If the console hands over a batch and takes another back the moment the prompt thread takes one, a batch can end up with the number that belongs to the other. The batch marked for dropping can then be the wrong one, so lines that should run get dropped, or the reverse. Taking a batch and numbering it must happen as one step.

Today takePromptBatch pulls lines out of gPromptCmds, calls wakeConsoleForWaitingLines, and only then increments gPromptBatchesTaken to give the batch its number. That number is compared with gPromptBatchToDrop to decide whether EMPTYQ dropped it. Between the take and the increment, the console can run, because the wake call in that window can let it go ahead. It can hand over the next batch and probably take one back, moving the counters. Then the number given to the lines the thread holds no longer matches which batch it actually took. The atomic counters guard each counter on its own, but not the pairing of take and number.

My fix is a mutex held across the take and the increment. The number is assigned before the console is woken. The empty-take early return stays inside the lock and leaves batch at 0. The drop check can stay outside the lock since batch is now fixed. The console side that takes a batch back probably has to take the same mutex for this to close the gap, and that still needs a look. A test should race hand-over and take-back against the thread and confirm that only the intended batch is dropped.